On the MX Master 3S, `flitbar watch` diverts five controls, and its header says "5 divertable controls". One of those five should not be taken over by watch. It should stay with the device's normal behaviour, so the user does not lose it while watching presses. Watch should divert only the controls it really ought to, and its header should give that count. After a killed watch, `restore` should report the released and already-released totals that match. Afterwards it should still leave nothing diverted, as it does today.

Today the end-to-end tests expect watch on the mouse in slot 2 to leave five controls diverted. The header reads "5 divertable controls". After a SIGKILL, `restore` reports "released 5, already released 2" for the MX Master 3S, so the fake mouse exposes seven controls that restore considers. Watch is counting and diverting one control it should leave alone. Probably the selection of what counts as divertable is too loose, and the capability flags alone let through a control that shouldn't be taken over. I need to confirm which control that is and where the selection lives before narrowing it.

I'll tighten the rule that decides which controls watch diverts, rather than special-casing the display text. That way the header, the actual diversion and restore stay consistent with each other. Restore should not change in spirit. It still walks all seven mouse controls and releases whatever is diverted, so its totals shift to "released 4, already released 3". The keyboard line stays "released 0, already released 4". Both the SIGINT and SIGHUP paths must still end with zero diverted controls. The presses of cids 196 and 83 must still print as before, so neither of those can be the excluded one.

The tests should pin the count in four places: divertedMouseControls() while watch runs, the exact header string, divertedMouseControls() after a killed watch, and the restore summary after a killed watch. Separately, the shell executor's execute now takes an explicit environment. Its tests need to pass the current process's environment through, which I'll build from environ.